The real-shift sampling basis is underspecified. Its contract gives no exact spacing, no endpoint rule for a single sample, and no column layout for the samples. It also says nothing about what happens when the driver's preconditions fail, or when a solve returns non-finite values. The kept singular vectors can also outnumber what the final orthonormalisation can hold.

I want each of these cases to be well defined. Bad arguments should return a clear non-zero status with nothing printed and the basis left empty. Non-finite results should count as failures. The shift grid and the per-shift solves should be callable and testable on their own.

Today `sampling_basis` works as follows. It samples (G + s C)^-1 B at nsamp real shifts, logarithmically spaced from 2 pi fmin to 2 pi fmax. It keeps the `order` leading left singular vectors, appends the p columns of G^-1 B, and orthonormalises, stopping at the first exactly zero pivot. The preconditions (p >= 1, nsamp >= 1, order >= 1, fmin, fmax > 0) are only stated as the driver's responsibility, and the header promises nothing if they are violated. On failure it promises only a non-zero status and an empty V. A solve that yields NaN or Inf is not mentioned, so such a sample could probably reach the SVD unnoticed.

I will split the work into two pieces and declare them, so each can be pinned down separately. `sampling_shifts` gives the exact grid: 10^v_i, with v linear between log10(2 pi fmin) and log10(2 pi fmax), both ends included and in that order. That makes it a descending grid when fmin > fmax. A single sample is 2 pi fmax, and nsamp < 1 gives an empty vector. `sample_real_shifts` does the solves. It assembles G + s_i C on the union pattern of G and C, keeping explicit zeros, so that one symbolic analysis serves every shift even when an entry cancels at a particular s. It then does one numeric factorisation per shift and puts the solution for shift i, port j in column i p + j. Rebuilding the pattern for each shift would be simpler, but it repeats the symbolic analysis and makes the pattern depend on accidental cancellation. The adaptive path already builds a union pattern once via `merge_patterns`, and this mirrors that.

For failures, I report a non-finite solution as UMFPACK_ERROR_invalid_matrix, the same choice the adaptive sampling makes. In that case Z, and therefore V, stays empty. Precondition failures get distinct statuses. An empty B gives UMFPACK_ERROR_n_nonpositive, mismatched shapes give UMFPACK_ERROR_invalid_matrix, and bad counts or frequencies give UMFPACK_ERROR_argument_missing. All of these happen before anything is printed. I also cap the kept singular vectors at N - p, so that W, with at most order + p columns, never has more columns than rows for its thin QR.

The implementation file has to follow this contract: add the two functions, the up-front checks, the finiteness check, and the N - p cap. The driver's handling of the returned status probably deserves a look too, now that more distinct codes can come back.

Tests should check several things. The grid's endpoints must be exact, its ordering must hold including the descending case, and the nsamp = 1 and nsamp = 0 cases must behave as described. The column layout of Z must match direct solves at a couple of shifts. A shift that makes the matrix singular must return a non-zero status with Z empty. Each precondition failure must return its status, print nothing, and leave V empty. Finally, when order is large relative to N, V must have at most N columns.